For the six-part product, compare-with-amplifier reads the whole live image, but that product loads from its default scene position. The compare therefore reports differences the tool would never load, and misses ones it would. The compare should read the amplifier the same way its load does. It must not disturb the tool's copy or its saved scene, and must not mark the device modified.

On I8O12Param, readAmplifierImage currently falls through to the ImageDevice version, which reads the whole image with CmdReadParams. For kSixPartProduct the load works differently: it reads the device block, checks the product code, takes the default scene position and reads that scene in parts. The compare should mirror that path. So for the six-part product I override the method, and other products still go to ImageDevice::readAmplifierImage. I read the device block with CmdReadDeviceBlock. If the product code equals defaultProductCode, there is nothing to compare, so I give up. I also reject any position outside 0..9. I start the scene buffer from m_img.scenePart(), because the parts do not carry the reserved word and that word stays the tool's. readSceneSixPart probably overwrites m_savedScene, so I save it and restore it. The submix comes from DSPDevice::readAmplifierImage called with a null image. The result is the scene followed by the block.

The test should change a gain in the live image and a different gain in scene 0. For the six-part product, only the scene change should be reported, and CmdReadDeviceBlock should be used instead of CmdReadParams. paramImage must stay the same and isModified must stay false.